The CRC-32 used for zip member checksums has several internal paths: byte tables, and 128-bit and 512-bit folding with different tail handling. Today it is only exercised indirectly through whole-member reads. A mismatch at some unusual length, at an unaligned address, or when a running value is continued across calls could go unnoticed. I want a direct test that compares `member_crc` against zlib's `crc32` for every length up to about a thousand bytes plus a few large sizes. It should run at several misalignments, starting both from zero and from a nonzero seed.

`member_crc` takes a running value, a pointer and a length. Judging by the comment I am writing, it picks among byte-table processing and 128-bit and 512-bit folding depending on the length, with a tail step for leftover bytes. The existing `ZipMember` tests check that checksums hold for each member and piece size, but those inputs come from archive layouts. They probably never reach every boundary where one path hands off to another, or every buffer alignment. zlib's `crc32` is the obvious oracle: it computes the same polynomial and is already trusted, so comparing against it needs no hand-computed constants.

I take every length from 0 through 1100 so that each threshold and each tail remainder around it is covered. I add 4096, 8192 and 65536+13 to reach the long folding loop and an odd remainder after it. The data is a random buffer from a fixed-seed `mt19937`, sized for the largest length plus 64, so offsets up to 63 stay in bounds. Offsets 0, 1, 3, 8, 17 and 63 shift the start away from natural alignment. The seed is itself a zlib CRC of a short string, which gives a nonzero, non-trivial starting value.

For each case I assert three things. The result from zero matches zlib. The result from the seed matches zlib. Splitting at n/3 and chaining two `member_crc` calls gives the same value as one seeded call, which pins down that the running value composes correctly. `ASSERT_EQ` with a `SCOPED_TRACE` naming the length and offset stops at the first failure and reports where it happened. The test file needs `<random>` and `<zlib.h>`, and the test target must link zlib, which still needs a look in the build.